The printed worksheet and answer key need a denser, consistent layout. Twenty problems should fit on one page in two columns, so a class set isn't spread over extra pages. The key should number each problem with the same "[n]" label the sheet uses, not "(n)", so a teacher can match answers to problems at a glance.

Right now the key labels its problems "(1)", "(2)" and so on, while the pupil's sheet uses "[1]". That mismatch makes the two harder to read side by side. Pages also fill more slowly than they could, so a twenty-problem sheet can spill onto a second page. I want the layout to place twenty problems on each page in two columns, with the left column holding the first ten and the right column the next ten, row by row. I also want the key to open each row with the sheet's bracketed number. Since the advice text can contain its own "[20]"-style numbers after its text, the CLI test checks for the label at the start of a line, not anywhere in the text.

In the sheet-pages test I pin the page count to (count + 19) / 20 for each case, which also covers a partial last page. The key test now counts "[i]" instead of "(i)" and still expects twenty hits across the plain key's pages. The page-splitting and drawing code needs to change to match. The CLI test for the printed key needs to change too, because "[20]" now appears once even when there is no advice.